The print preview's status line reports only the paper size and page count, plus a warning when text overflows. A teacher preparing a sheet for a particular grade gets no sign that it uses kanji the pupils have not yet learned. For the sample set, whose title names third graders, that kanji is 咲. The preview should add a short count of such unlearned kanji after the page summary. The count should appear only when pages were actually produced, so the teacher can catch unsuitable characters before printing.

Today PreviewWindow::refresh builds the status from pagesSummary over the view's documents and appends an overflow warning when overflowCount is positive. It joins the parts with an ideographic space. Nothing is said about which kanji the sheet uses. The grade check lives elsewhere and is probably supplied by whoever opens the preview. So I want the preview to take an optional note from its source, source_.note, and append it the same way. I prefer that to computing grade tables inside the window, which should stay about pages. The note only makes sense when the render succeeded. I guard on result.ok and on note being set, and skip it when it is empty.

I leave the red colouring tied to overflow only. The unlearned-kanji note is informational, not a print defect, so the style sheet still keys on overflowCount. Alongside this, the editor gains a warning before saving a set that is not 23 lines, and the help gains a page about grades and unlearned kanji. Those are separate tests.

This test should pin down that the note follows the page summary in each configuration it walks through. That means the single sheet, the sheet with an answer page, and the B5 three-page layout. The expected suffix is "\u3000未習の漢字 1 字", since the sample's title says 三年生 and 咲 falls outside the grade table. I hold the suffix in one constant so the three expectations stay consistent. The rest of the test keeps checking that the preview matches what the print button prints.